When a row is edited and a column is set to the value it already holds, posting the edit still writes that column. If another writer changed the column in the meantime, the post silently overwrites that change with the stale value. Only columns whose value actually changed should be written. This matters for imports that set every column of a row.

Today `TDataSet::SetFieldValue` treats any assignment during an edit as a change. It stores the value and marks the column as changed, so the posted update includes it even when the new value equals the one already in the record. A writer that assigns every column, such as an import, therefore writes back columns it did not mean to touch. That clobbers concurrent changes, and the engine probably also has to maintain indexes on columns that did not differ.

My plan is an early return in `SetFieldValue`. It applies when the state is `dsEdit`, the column is not already marked in `changed_`, it has no pending value in `pending_`, and the held value equals `record_[i]` with the same type id. Requiring equal `typeId` keeps a type change, for example from null to an empty string, from being dropped by a loose QVariant comparison. The return has to come before the pending-value bookkeeping. A column already changed or pending must keep taking assignments, so that setting a field back to its original value is still written.

The test edits a firm row, sets NAME to its current value and CITY to a new one, and updates NAME through a separate query before posting. It checks that NAME keeps the other writer's value, CITY holds the new value, and no table errors occur.